The viewer's window title gives only the image's file name. To learn what was loaded, the user has to look elsewhere: the voxel type, the stack's dimensions and the voxel size are not shown. This matters most when several viewers are open at once. The built-in sample stack does have a descriptive title, but it is hand-written, worded differently, and could drift from the data it describes. Every viewer title, including the sample's, should show the name followed by the voxel type, the size in voxels and the voxel size in micrometres. The voxel size shown should be the one actually in effect after any voxel-size override.

Today MakeViewer takes a ready-made title and hands it unchanged to orv_CreateImage3dFrame. The existing test expects a file's viewer title to equal exactly the file's full name, so the file-opening paths probably pass just that. The sample stack passes a literal string that spells out its dimensions and voxel size by hand. Nothing keeps that string in sync with MakeSampleVolume, and file titles carry no such facts at all.

I want MakeViewer to build the title itself, so every path gets the same format from the same data. It will take a name instead of a title and compose "name (type, W x H x D voxels of a x b x c um)". I compose it after ApplyVoxelSize and SetResolution so the title reports the resolution in effect, not the one stored in the file. The size comes from image->GetSize(). The voxel type is a property of the template parameter T, so a small if-constexpr function maps each type to a label: "8-bit", "16-bit", "32-bit integer", "32-bit float", "8-bit RGB" and "16-bit RGB". That covers the six types the open switch dispatches to; any new voxel type added later needs an entry here too. The string assembly goes in its own helper in a separate header, so it can be tested apart from the viewer and reused. That helper must print voxel sizes without trailing zeros, for example 0.25 and 0.5 rather than fixed decimals. The sample stack now passes just "sample stack" and loses its "orv-view:" prefix; its dimensions will come from the volume itself.

The test helper ExpectOpensAs should take the expected type label. For every voxel type it should check the full title, such as the file name followed by "(8-bit, 6 x 5 x 4 voxels of 0.25 x 0.25 x 0.5 um)". That pins down the type names, the size order and the number formatting together. Tests that match the sample stack's old title, if any exist, need a look.